The settings dialogue only reports whether both files ended up open. Callers cannot tell which failure stopped the run: input not opened, output not opened, or output naming the input. The browser page and other entry points need that cause to show the outcome the console printed, not just an exit status.

Right now DialogueResult carries a bare filesOpen flag. When it is false, the message is already printed, no file is left open, and the run ends with status 1. askSettings prints at three places and closes the input at two of them. Each picks its words through kFailedToOpen or kOutputIsInput, then drops them. The run itself is moving to a RunOutcome whose RunEnd names each failure, and exitStatus derives the 0 or 1 from it. So the dialogue should hand back a RunEnd too. That way its three failures flow into that outcome and the message words come from failureWords for the same value.

I am replacing the flag with a RunEnd field named end, which askSettings starts at Done. I keep filesOpen() as a method, so callers that only test success need nothing more than the added parentheses. The header needs run_outcome.h. Every caller that read the old field still needs a look. Tests should pin the exact end for each path: InputNotOpened, OutputIsInput and OutputNotOpened. They should check that the input is closed on every path, that filesOpen() is true only for Done, and that each printed message is unchanged.